The Euclidean resemblance rows and the fuzzy belonging matrix each start their own OpenMP team once a matrix is large. These are computed once per analysis, not per permutation, so the parallelism gains little and adds threading and sizing rules to maintain. They should run plainly on the calling thread.

Today EuclideanRows zeroes the diagonal and then fills the upper triangle with a parallel for over rows. It uses static scheduling and an if clause on a size test, roughly half of n squared times p against 4e6. FuzzyBelonging does the same over rows of U with its own n-squared test. Both comments justify this by noting that each thread writes only its own rows and sums in a fixed order. These matrices are formed once per analysis, never per permutation, so the team saves little. It also carries a tuning threshold and possibly nests under other threading in the project. Retuning the threshold would keep that complexity, so I would rather drop the pragma and the large flag outright.

The arithmetic order does not change, so results should match earlier single-thread results bit for bit. The comments need rewriting: the Euclidean block, FuzzyBelonging, and the header note on FuzzyBelongingSerial, which says FuzzyBelonging runs on a team. That note should now say the serial variant differs by reusing buffers each search thread prepares once, while FuzzyBelonging allocates its own at every call. A test should check that D and U are the same for small and large inputs as before, including p equal to zero.